Several places keep their own hand-written lists of which blocks are solid. The dropped-item rule, "blocks an item may rest inside", is one of them, and it can drift from the player's suffocation rule when blocks are added. Item resting should follow the single shared definition of a full solid block, so that every rule stays consistent.

Today `lets_item_rest` is a long switch that returns true for air, fluids, leaves, ice, cactus, glass, torches, plants, the anvils, the spawner cage, the portals and the storm pylon. That set is exactly the inverse of what a full solid block is. `player::suffocates` already expresses that idea, and the torch-support rule in the other file is being reduced to `player::suffocates` for the same reason. So I make `lets_item_rest` simply `!player::suffocates(b)`. That way one definition governs items, torches and suffocation, and new blocks need no extra case here.

I am not using `world::is_passable`, because it answers a different question. Leaves, glass and anvils are not passable, yet an item should still sit inside them without being pushed out. I should confirm that `suffocates` really returns true for none of the listed blocks and for every other block, since any mismatch silently changes item physics. The file probably also needs the header that declares `player::suffocates`. A test should loop over every block and assert that `lets_item_rest` matches the old list, including the edge cases of anvils, glass and the portals.